The accuracy chart's screen-reader text is hard-coded English. This covers its accessible name, the "From … to …" description and the word "none" for days without data. A translated build should speak these in the learner's language, as the other windows are starting to do.

In its constructor, AccuracyChart sets its accessible name with QStringLiteral. setDays builds the spoken description as a "From %1 to %2: %3" QStringLiteral and uses a literal "none" for empty days. None of these pass through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them. The same conversion is underway in the other windows, such as the progress window that hosts this chart. Leaving the chart untranslated would make its description the one English sentence in an otherwise localized screen.

I'll wrap the three human-facing strings in tr(). The class is a QWidget and probably already declares Q_OBJECT, but that needs a look. The "%1%" percent format and the ", " joiner have no words in them, so they stay literals. The placeholders keep their order in "From %1 to %2: %3", so the .arg chain is unchanged. dateLabel still produces the dates, and whether it is locale-aware needs a separate check. A test with no translator loaded should pin that the accessible name and description read exactly as before.